A domain can already name an address for its SMTP TLS reports. That address is requested in the proposed _smtp._tls record and the reports are summarised when they arrive. DMARC aggregate reports get no such treatment. There is no per-domain setting for where they should go, so the proposed _dmarc record cannot name a rua, and the reports cannot be recognised and summarised at delivery. The domain settings need an optional DMARC report address, validated and stored like the TLS one, so that the DNS proposal and the delivery-side summarising can both use it.

VDomain declares keyTLSReportAddress with ruleTLSReportAddress, a Text rule bounded by kAddressStringMax. That rule sits in the list of rules the domain dictionary is checked against. The parsed options struct holds tlsReportAddress, lower case or empty. Nothing similar exists for DMARC, so the code that proposes DNS records has no rua to put in _dmarc. Delivery also has no way to tell that a message is a DMARC aggregate report for the domain. The neighbouring header is gaining a DomainDMARCReportsHTML page, so the stored reports need a configured address to collect them.

I'll mirror the TLS setting exactly. I'm adding the key "DMARCReportAddress", a Text rule with the same kAddressStringMax bound, and an entry for it in the rules list. Without that entry the key would probably be rejected or ignored when options are validated. I'm also adding a dmarcReportAddress string to the options struct, lower case or empty like its sibling. I considered folding both into a single "report address" setting, but domains often send DMARC reports to a different mailbox than TLS reports. They also appear in different records, so two independent settings keep things simpler.

The header only declares the key, the rule and the struct field. The code that fills the options still needs a look: it must lower-case the value the same way it does for TLSReportAddress, and leave the field empty when the setting is absent. The _dmarc proposal has to emit rua only when the address is non-empty. The delivery hook (VDMARCReportInbox) and the reports web page need to use the new field too. Tests should pin down three things: a mixed-case value comes back lower case, an over-long value fails the Text rule, and an absent setting leaves the field empty so the proposed _dmarc record has no rua.